The editor now colours source files by their language's grammar, but there is no way to switch that colouring off or on, or to ask whether it is active. Users who prefer plain text, or who find the colours distracting on their terminal, need a control for it. I want a `$syntax` environment variable that reads as TRUE or FALSE like the other boolean variables and can be set from a macro or command line. Changing it should take effect on screen at once, in every window, not only after the next edit.

The editor's variables live in an enum whose order must match the ascending alphabetical order of their names, with a parallel `environment_names` array, sized by `ENVIRONMENT_COUNT`, holding the spellings. `read_environment` turns each index into text, and `assign_environment` parses a value and stores it. Booleans such as `ssave` and `sscroll` use `truth(...)` on the way out and the parsed `b` on the way in. There is no entry for syntax colouring, so nothing a user types can reach it.

The comment says the index is the variable and the order is ascending by name. That points to a lookup that probably relies on the ordering, perhaps a binary search, though I still need to check. Either way the enum and the names array must stay in step, so `SYNTAX` and "syntax" must go in the same slot. Alphabetically "syntax" comes after "sterm" and before "target", so both the enum and the array get the new entry there. Everything after it moves up by one, and `ENVIRONMENT_COUNT` grows with the enum on its own. Putting it anywhere else would give a wrong or failed lookup for it and for its neighbours.

Reading is simple: return `truth(s.syntax)`, like `ssave`. The `s` here is the settings object the other booleans use. I assume it has, or will gain, a `syntax` field that the highlighting code checks before colouring. That needs a look to make sure this is the same flag the renderer reads and not a copy.

Assigning needs more than storing the value. `ssave` and `sscroll` only change later behaviour. Syntax colouring changes what is already painted, in every window showing any buffer. If I only set the flag, old colours would stay on lines that are not redrawn, and windows would disagree until something forced a repaint. So after setting `s.syntax = b` I call `mark_all_windows(ed)` so each window is redrawn fully. I could mark only the current window, but the setting is editor-wide, so that would be wrong for split screens. I could make colouring a per-buffer mode instead, but a global variable fits the existing mechanism and is what I want. Assigning always returns TRUE, like the other booleans. Setting it to its current value just causes a harmless redraw.

Edge cases: turning colouring on for a file with no known grammar should leave it plain and not fail. I assume the highlighter handles that and the variable only gates it. Turning it back on after text was edited while it was off must colour from the current text. State carried across lines, such as an open block comment, must be recomputed and not taken from a stale cache. The full redraw helps, but any cached per-line state in the highlighter may also need clearing, which I should check. In a build without the grammars, the variable should still read and assign cleanly even though nothing gets coloured.

Tests should check that `set $syntax FALSE` on a C file makes the type, keyword, string and comment cells plain. They should check that `set $syntax TRUE` brings back the same colours a fresh open shows, and that this happens without typing anything, which shows the redraw. Reading the variable should give TRUE and FALSE to match. Lookups of `$sterm` and `$target` should still work, which guards the ordering. Like the existing syntax tests, these should be skipped when the grammars are not built in.